In the test wizard's parameters step, typing a new duration into the time field goes wrong. If the teacher selects "45 min" and types "10 min", the field rewrites itself after every keystroke and ends up showing something like "405 min". The field should keep exactly what is typed while the teacher types. The duration should follow any entry that reads as minutes. When editing ends, whether by leaving the field or by pressing Next, the field should show the duration the test will run. An entry that never read as minutes should bring back the last valid one.

Right now TimeChanged calls TimeEditingDone on every text change. The only exceptions are a rewrite in progress under FRewritingTime and a trimmed text of just "min". TimeEditingDone parses the text, sets Setup.Duration, and rewrites the field to "N min", trying to keep the cursor roughly in place. Rewriting in the middle of typing is the cause. Once the first digit replaces the selection, the field is rewritten to "1 min". Later keystrokes then land inside text the teacher never typed, and the cursor clamping cannot make up for that. The special case for " min" was a patch over one symptom of the same thing.

I want to split the two jobs. TimeChanged only parses, through ParseTestMinutes. If the text reads as minutes, it updates Setup.Duration; either way it refreshes the actions and step state. It never touches the text. TimeEditingDone first runs TimeChanged, then writes the canonical "N min" text if it differs, guarded by FRewritingTime. That also covers an entry that never parsed: the field shows the last valid duration. With no mid-typing rewrite, the cursor bookkeeping and the " min" exception both go away. The catch is Next. It leaves focus in the field, so the end-of-editing signal TimeEditingDone is probably connected to never fires. Next therefore has to call TimeEditingDone itself when the current step is stParams, before moving on.

Edge cases matter here. Partial entries like "1", "10", "11 " and "12 m" must move the duration as they are typed. Entries such as "0", "14 mn", "abc" or " min" must leave the duration alone and be replaced only when editing ends. Tests should check four things:
- The text is kept exactly as typed while the duration follows it.
- Return shows the canonical text.
- Typing key by key over a selected value gives what was typed.
- Both leaving the field and triggering Next commit the value, with Next reaching the student-selection step.